The list grids' right-click menus offer only Print. Users want an Export command in those same menus that saves or copies a grid's contents in a choice of formats. Print should sit just before Export whenever a menu has both, whichever entry is set up first.

Today this print header declares GridPopup, which makes a grid's pop-up menu on first use. It keeps the menu in a "gridPopup" property, switches the grid to a custom context menu and names the menu "pm" plus the grid's name from the third character. The list-print code then appends "&Print" with addAction. For the goals page it adds a separator and appends Print to the page's own popup. The export dialog needs the same shared menu, and it should not depend on print code to get it. So I am moving GridPopup to its own widget header, taking a pointer. That lets me drop it and the QMenu forward declaration here, and every caller has to be updated to the new form.

Appending no longer gives a fixed order. I will insert Print before a direct child action named "miExport". When there is none, insertAction with a null target still appends. This only works if the export code parents its action to the menu and names it that. On the goals popup, the separator must now go before Print rather than be added first. Tests should pin down several things. Print comes just before Export whichever is installed first. Repeated GridPopup calls return the same menu. On the goals popup, the separator sits directly ahead of Print.